The status page and `QarCfg.exe status` count the control table's queue in two separate ways, and they disagree. The page treats a pending row from an earlier day as never running, even when a worker is still working on it after midnight. It also only looks at workers its current agents supervise, so a worker left running by an ended agent is not counted. Both views should report the same pending, expired and running figures, and the page should keep showing today's done, failed and cancelled counts.

Right now the site builds its running list with a local `SupervisedRequests`, which only takes the request of each running agent. It then calls `CountRequests`, which returns a `TRequestCounts`, and copies pending, expired and running from it into `report.queue`. The `status` command instead goes through `state::CountQueue`, which takes its ids from `RunningRequests` and so also includes workers left behind by ended agents. It counts a running row as running whatever day it was inserted. The two paths drift because each has its own list of ids and its own SQL.

I'll make `CountQueue` the single counter. It will take the running ids directly instead of the whole report, so the site can pass the list it already computes for the cancel handling. It also has to produce the done, failed and cancelled figures the overview shows, so `TQueueCounts` gains those fields, and the pending one is already named `pendingToday`. The site then uses `RunningRequests`, stores the result in `report.queue`, and hands `*report.queue` to `RenderOverview`, whose signature moves to `state::TQueueCounts`. I'd rather do this than teach the site's counter about left workers, because that would keep two queries in step by hand. `TRequestCounts` and `CountRequests` probably become unused and need a look.

Edge cases: running ids are spliced into the SQL, so anything that isn't a number must be skipped. An expired row whose worker still runs must leave expired and count as running, not stay pending. The test should check the full set of counts with a junk id like "x" in the list, and a midnight-crossing row that gives pending 2, running 1 and expired 0.